The crash-cut tests for volume changes expect more than the program now promises. When a journal record belongs to another volume, a fresh volume is expected to refuse every change. When a change is cut after its record is written, the volume is expected always to come back as the new state. The wanted behaviour is that a foreign record is named and left alone, while changes on the fresh volume go ahead normally. A cut made after the record but before any table sector is touched may settle on either the old or the new volume. The tests should demand exactly this.

The fresh-volume check, verifyFreshImageUntouched, copies a freshly formatted image and gives it to a program whose journal folder holds a record left by a cut change on another volume. It then lists the volume and expects it to be empty and byte-identical. After that it runs "mkdir /x" and insists on exit code 1, with the image left unchanged. Refusing every change just because some unrelated record sits in the journal folder is too strict. The record names another volume, so it should not block work here. What matters is that it stays put, changes nothing on this volume, and is reported.

I want to turn the mkdir expectation around. It should succeed, and the image should equal exactly what the same mkdir produces on a fresh image with no record present. To get that reference I build it once during setup, next to m_freshImage. I copy the fresh image, run the same command through a Cartridge with its own empty data and tmp folders, and store the bytes in m_freshWithFolder. That compares the whole image byte for byte. It catches any replay or undo of the foreign record without my having to predict the exact bytes of a new folder. The command is now used in two places, so it becomes a shared constant, MakeFolder. I also want the listing run to name the record, so I check that its stderr contains the record's file name. I take the record list from dataHome up front and assert it is non-empty, so the check is never vacuous. The final count comparison reuses that list. The bytes after stopping the proxy must still equal the with-folder reference.

The second issue is the expected state after a cut. Today it is binary: after the record, the new state; before it, the old state. But the record is written before any table sector is touched. The change's data is synced first. Until a table sector is erased or written, the on-disk tables are still the old, whole volume. Recovery can then either finish the change or discard the record, and both leave a healthy volume. Once a table write has happened, only finishing is coherent. So Cut gets a tablesTouched flag. In cutsOf I track it as any step whose description starts with "write " after "record" has appeared. That is only a heuristic; erases may be logged under another name, which I should check against the proxy's step names. Either way the first table write sets the flag.

The verification then becomes a pair of permissions. Old is allowed when there is no record yet or the tables are untouched. New is allowed whenever the record is in place. The failure message should say which was expected and print both states, so a failure can be read without rerunning.

The Cut initialisers are positional, and a new field in the middle would silently shift them. That applies to the client-side cut appended for the proxy case. I switch both places to designated initialisers. The client cut keeps step 0 by default and leaves tablesTouched false, which allows either outcome. That fits a client dying right after its record, before the proxy touches tables.

Finally I log each cut's label with qInfo as it runs. A long loop of cuts is hard to place when one hangs or crashes rather than failing a check.